Every form opens as its own independent top-level window, so each one gets its own taskbar button. A program with several forms fills the taskbar, and minimising a form sends only that window away. The application should behave as one program on the desktop. It should have a single taskbar entry. Minimising any form should minimise the whole application, and restoring it should bring the forms back. A maximised or minimised start requested by the launcher should still apply, but only to the main form. A message box should give focus back to its button when the user switches away and returns.

Today `TForm::Impl::Build` creates each form with `CreateWindowExA` and a null owner. Every form is therefore an unowned captioned window, and the shell gives each one a taskbar button. The hidden application window created at startup is never shown, so it has no entry of its own. On first show, `TForm::Show` applies `StartupShowCommand` to every form, not only the main one. A secondary form opened later could therefore come up maximised simply because the program was launched that way.

I'll pass `ApplicationWindow()` as the owner. The shell gives owned windows no taskbar button, so the application window becomes the only one. That only works if the application window is actually shown, so the startup logic moves to `ShowAtStart`. It shows the application window and then the main form according to the startup info. The main form still maximises for 3, and for 7 the application is minimised without activation. `Show` calls it only when `this == Application->MainForm()` and uses `SW_SHOWNORMAL` for every other form. I considered keeping forms unowned and hiding the extra buttons with extended styles. Owning the forms is simpler, and it keeps minimise and restore tied to one entry.

An owned window that minimises by itself shrinks to a stray caption on the desktop instead of going to the taskbar. So `OnMessage` intercepts `WM_SYSCOMMAND`. Only `SC_MINIMIZE`, after masking the low four bits, goes to `MinimiseApplication`; every other system command returns false and gets default handling. The application window's creation moves into its own unit with `CreateApplicationWindow`, and `ApplicationHandle` now returns `ApplicationWindow()`. The message box also needs work. When the application is restored, its dialog is reactivated, but nothing puts the focus back on a button. The dialog should remember the focused child when it loses activation and restore it on activation when the minimised flag is clear, starting from the default button.

Tests should pin down several behaviours:
- The main form's owner (queried through the probe's "owner:CAPTION" form) is the application window.
- Posting `WM_SYSCOMMAND` with `SC_MINIMIZE` to a form leaves the application window iconic.
- A maximised or minimised launch affects the main form only, and secondary forms come up normal.
- After the application is minimised and restored, a message box is the foreground window and its default button holds the focus.